Two playback tests are fragile. The seek-during-analysis test uses a song only 20 seconds long, which leaves little room for the seek to land while analysis is still running. The pitch-shift burst test measures tone frequency over a very short window, so the shifted burst, which comes out slightly smeared, reads unreliably. Both tests should check the same behaviour but pass consistently.

seekDuringAnalysisRestartsAtTheTarget builds a song of 20 * kRate frames with a voice on one channel and a ramp on the other, then seeks while analysis is in progress. With a short song, analysis probably finishes too soon for the seek to reliably arrive "during" it, so the test checks a race it can lose. I'm lengthening the song to 30 * kRate. That gives the seek more slack, and the assertions themselves stay unchanged. I still need to check that no other frame-count assumption in the test depends on 20 seconds.

In the burst test's shifted branch, frequency is estimated from 200-frame windows centred on kBurstEvery / 2 and on lastBurst. That window holds few cycles. The shifted burst, expected near 1000·2^(5/12) ≈ 1335 Hz, is smeared by the shifter, so a short window gives a noisy estimate. I'll widen both windows to 800 frames, still centred. With more cycles the unshifted estimate becomes tighter, so I can narrow its tolerance from 30 to 20 Hz. For the shifted burst I'll loosen the tolerance from 40 to 50 Hz to allow for the smear. The windows must stay inside each burst, and I need to confirm that 400 frames either side doesn't run into silence.